In ASCII mode, if a reply frame is cut off partway and a second colon starts a fresh, complete reply, the master does not take that reply. The colon marks a new frame, so the broken fragment before it should be dropped and the whole reply behind it accepted. This should hold whether the bytes arrive all at once or one at a time.

Right now DropUntilFrameStart in ASCII framing only calls Drop(SkipToColon(buffer_)) and returns. Anything before the first colon goes, but a second colon after that stays inside the buffered frame. So a cut-off start such as ":0103" followed by ":0103020007F3\r\n" gets collected as one frame. It fails its check, and I expect the good reply behind it is probably lost with it. No hex digit is a colon, so a colon that falls inside a frame before its line end can only mean the earlier frame was cut off. My fix is to loop: find the next colon after position 0 and drop up to it, as long as it comes before the line end from AsciiLineEnd. If there is no line end yet, any later colon still counts. A colon after the line end belongs to a later frame and is left in place. The RTU path is not affected. The header comment needs updating too.

The test should cover several cut lengths, from ":01" up to ":0103020007". It should deliver the bytes both whole and one byte at a time, then check that ReadPLC returns ResultOk with the value 7.